When reports are printed, each document is saved in the ToPrint folder and handed to the word processor, but the file stays there forever, so the folder keeps filling up. On a machine with no printer, the word processor is started anyway, for nothing. The files should be removed once the word processor has finished with them. When no printer exists, nothing should be launched, and the user should be told once where the documents are. Tests must be able to simulate both cases.

The launcher interface is gaining two things: a way to start a program and get a callback from the event loop once it ends, and a check for whether any printer exists. The printing code will use the callback to delete the temporary file, and the printer check to skip launching and leave the file in place. That means the test fake in this header must implement both new pure virtuals, or the tests will no longer compile. Polling for the file, or deleting it right after Start, won't work. The word processor still needs the file while it runs, and only the launcher knows when the process has exited.

In the fake, StartThen should reuse Start, so installed, broken and missing programs behave the same and each call is still recorded in the started list. If Start fails, the callback must never be kept, which matches the interface's promise that `finished` is not called when nothing started. Otherwise I store the callback, and a FinishAll method runs the stored callbacks as if the programs had exited. It swaps the list out before calling them, in case a callback starts another program. HasPrinter returns a public printerInstalled flag that defaults to true, so existing tests keep printing. Tests should check that the ToPrint file survives until FinishAll and is gone after it. With printerInstalled false, they should check that nothing is started and the file stays.